The shared fixture for GUI tests of the program's main window already covers xdotool commands, clicks, the window's position and keyboard walks through the main menu. It does not cover the program's folders or quitting the program. Each tool-dialog test therefore builds its own temporary home and files folders and writes its own settings that hide the 3D axis and cube. Each one also quits the program and removes those folders by hand. That duplicated setup and teardown should live in the fixture, so every test starts from the same clean state and leaves nothing behind.

The fixture `ProgramWindowTest` holds only an `XServer` and a `Window`. Tests that launch the real program probably repeat the same steps themselves. They make folders through `ProgramFolders::Make`, write a settings.ini, change into the files folder, keep the environment and a `Process` handle, and at the end close dialogs, press alt+q, wait for the exit and delete the tree. I want to move that into the fixture: a setup helper that takes a name prefix plus optional extra settings text, and a teardown helper. The folder path, the env vector and the program handle become fixture members, so both helpers and the tests share them.

The settings file begins with ten blank lines. Those are probably positional entries the program skips over. After them come the axis-size and cube/axis-off keys so screenshots and clicks are not affected by the 3D overlay. The caller's `more_settings` goes on the end. Setup uses ASSERT_TRUE/ASSERT_EQ, so a failed step stops the test. It also asserts the X display is open, because every later step needs it.

For teardown, `program_` may be null if a test failed before launch, so quitting is skipped in that case. `AwayFromDialogs` runs before alt+q so an open modal does not swallow the keystroke. A nonzero exit after the 10-second wait is only EXPECTed, because cleanup still has to happen. I chdir to "/" before `rm -rf` so we are not standing inside the tree being deleted, and I skip removal when `folder_` is empty. This needs `<unistd.h>`, `<fstream>` and `<memory>`. The existing tests should then be switched to these helpers.